Moving or archiving pictures leaves no lasting trace. Once a transfer finishes, or is stopped partway, nobody can tell afterwards which files went where, and a mistaken import cannot be reversed without hunting down every file by hand. We want each real transfer, whether a move or an archive, to be written to a persistent import log as it happens. The log should be good enough to list recent transfers and their files, and to undo the latest one, even after a crash.

Today MovePass walks the entries and starts a move for each one. Moves that land on another file system wait in a platform::CrossCopyBatch until the batch is full. completeBatch then calls batch.Complete(), which finishes the copies and lets the sources go, and applies the results to the waiting items. reportFinal passes items to options.onItem in order, up to the first item that is still waiting. Nothing is written anywhere, so a pass interrupted at the wrong moment leaves no record of which sources have already moved.

I'll keep an optional TransferRecorder for the whole pass. StartRecording runs before anything is touched, and if it fails the pass returns the report at once, so no file moves without a log. Each real move writes a plan record (source and destination) just before platform::StartMove. A dry run returns before that point and plans nothing. In completeBatch I flush the recorder before batch.Complete(), because that is where a batch's sources go away, and their plan records have to be on the disk first. The final outcome is recorded in reportFinal, keyed by JoinPath(fromDir, item.oldName) with item.Done(). That keeps outcomes in the same order as onItem and means a batched item is recorded only once it is final. EndRecording closes the log after the last completeBatch and reportFinal, which still run when the pass is cancelled. Writing one record at the end would lose everything on a crash. Planning first means an interrupted run leaves plan-only records, and the reader can report those as not known. Whether a plain same-filesystem rename's plan reaches the disk before the rename still needs a look at the recorder.

ArchivePass needs the same treatment, including SetArchive once the archive exists. The CLI also needs a way to show the log and to undo the latest transfer. Tests should check that every moved file has a plan before its source disappears, that outcomes match Done() in order, that a failed start moves nothing, and that a cancelled pass still records its completed batch.